Several plotting functions list the same eight view parameters, x0 through ph, one by one in their parameter tables, each tagged with the window or rect error line. Keeping these copies in step is tedious and error-prone. Each table should spell out these eight parameters in one shared place.

At least two functions, fn_to_screen's table and the decimated_to_screen table, each write out x0, dx, y0, dy against L::kWindow and pl, pb, pw, ph against L::kRect as Kind::Double entries. The shared header already has window_of, which reads those eight converted values in a fixed order. So the order and the line tags have to match in every table, and today nothing enforces that. I want one definition next to window_of that expands to the eight entries, with the window line and the rect line passed in because each file defines its own L.

A constexpr array or helper function would not drop into the middle of a braced Param initializer list. The decimated table also carries max_pts before the view entries and lx/ly after them, so a macro that expands to a brace-list fragment is the plain fit. Its order must match exactly what window_of reads. A test should check that each function still rejects bad window and rect arguments with the same reported lines, and that argument positions are unchanged.